A SIP account section can now yield several devices, one per channel. The configuration reader still treats a section as a device only when it yields exactly one, so a multi-channel account section is dropped from the device list. Each channel should appear as its own device, edited through its section.

Today TelephonyConfig::Read builds each section alone through TelephonyDevices::Build. It skips the section unless Count() is exactly 1 and records only Device(0). Factories can now return a list of devices, one per channel of an account. A section whose SIP account has several channels therefore gives more than one device, and the reader quietly leaves it out. That contradicts the comment's promise that a section counts as a device exactly when it does for the lines.

I'll keep building one section at a time through the same builder, since that keeps the reader in step with the lines. Then I loop over every device it returns and push an entry per device. Each entry carries the section name, the lowercased type, that device's name and its voice capability. Sections giving none still contribute nothing, and the section name is still recorded in sections_ regardless. A test should check that a multi-channel section yields one entry per channel, in order, all pointing at the same section.